The needs calculator should base its follow-on figures on the rounded numbers the user sees, not on the exact values behind them. Supervisors should come from the server count as displayed, and tubes a day from the tube rate as displayed. Today the tests never catch a case where the rounded and exact values lead to different results. With 14.6 servers shown as 15, the user should see 2 supervisors, not 1. With a rate of 31/3 shown as 10, they should see 80 tubes a day, not 83. Otherwise the screen contradicts itself.

The calculator tests cover two paths. The first is serversFromDays, which feeds a needs row with a fixed sum of 1000 and a chosen rate, sets the planned days, and checks the servers, supervisors and stored values. The second is laboratory, which always builds its row with a rate of 20, an exam figure of 30, 3 and 8, and checks that rendTubitos is "10" and tubitosDia is "80". No existing row has a rounded value that differs from the exact one in a way that changes the next figure. So if the calculator derived supervisors from 1.46 rather than from 15 / 10, or tubes a day from 10.33 × 8 rather than 10 × 8, these tests would still pass. The user would then see a server count and a supervisor count that don't agree, and the same for the tube rate and tubes a day.

To make the difference visible I need inputs that land on the boundary. For servers, a sum of 1460 at a rate of 20 over 5 days gives 14.6 servers. That shows as 15, and 15 / 10 gives 2 supervisors, while 1.46 would give 1. The expected stored string is "5.0|15.0|2.0". For the laboratory, an exam figure of 31 over 3 gives about 10.33. That shows as 10, and 10 × 8 is 80, while the exact value would give about 83. rendTubitos should still read "10", so the existing fixed check on it still holds. The rest of that row can copy the first X case: X of 0.25, Y of 4, Z of -5.00, one technician, and the same stored string, because only the exam figure changes.

Both data functions therefore need new columns. serversFromDays needs a soma column so the sum is no longer fixed at 1000. laboratory needs an exam column and a tubitosDia column. The existing rows keep their current values: 1000 for the sum, and 30 and 80 for the exam and tubes. The tubitosDia check becomes QTEST against the column instead of a literal "80", and the fixture call passes the fetched exame in place of the fixed "30".

The rows are already long chains of streamed strings, one per line, and two more columns would make them much harder to read. I'll add a small helper in the anonymous namespace that takes the row tag and a QStringList and streams each value into QTest::newRow. Every column in these two tables is a QString, so this fits. I won't use it in a table that has non-string columns, because QTest checks column types, and the comment on the helper says it is for all-text tables.

I'll put a short comment above each new row explaining the arithmetic, so the expected numbers don't look arbitrary. The key point is that the test only means something if the rounded and exact values give different results. With 14.6 servers, 1.46 rounds down while 1.5 rounds up. With 10.33, the result differs by more than one tube. If a future change moves either input off that boundary, the row stops guarding anything.

The calculator code that has to take the displayed values still needs a look. I'll check whether serversNeeded reads supervisors from the rounded server text or recomputes from the ratio, and the same for how laboratory builds tubitosDia from rendTubitos. I also need to check how halves round there, since the supervisor case depends on 1.5 becoming 2. The tests should pin the displayed server, supervisor and tube figures, and the stored strings that go with them.